Several behaviours of the storage firmware updater have no tests, and the simulator cannot yet produce some of them. Nothing checks the SCSI address (path, target, LUN) that each pass-through request names. Nothing checks that progress stays sane for the largest accepted image, whose byte counts pass 2^31. Nothing covers an ejection that fails a few times before it goes through, a Reopen that must ignore cameras at other ports or hubs, or fixed non-USB drives that must never count as the camera's disk. These should be pinned down so that regressions show up.

The SCSI layout test already records the opcode, length, timeout and direction of each of the five requests. It does not record the address the request carries, and the simulated camera's `ScsiRecord` has nowhere to put one. I will have the camera's `Scsi` handler store `PathId`, `TargetId` and `Lun` from the `SCSI_PASS_THROUGH`. Then the test can assert that INQUIRY names target 1, the vendor commands name target 0, and path and LUN stay 0. The simulated target answers whatever address it is given, so only a recorded value catches a wrong one.

Progress during the transfer is reported as 15 plus sent × 75 / length. The largest file accepted is 31,457,279 bytes, which becomes 31,473,663 bytes behind the 16384-byte header and goes out in 32768-byte chunks. At chunk 874, sent × 75 is 2,147,942,400, just past 2^31. Signed 32-bit arithmetic would go negative there, while the unsigned arithmetic the code uses gets it right. Rather than hard-code the list, the test rebuilds the expected sequence with 64-bit math in the same way. It skips zero steps, appends 91 and 99, and checks that 83 (15 + 68) appears, that everything between the fixed start and end lies in 16..90, and that the payload size equals the full length. Comparing against a recomputed sequence keeps the test honest, but only while the chunk size stays 32768 bytes.

Ejection currently has only an all-or-nothing `eject_fails` switch in the simulated disk. To test retrying, I will add a `failing_ejections` count to `DiskConfig` and an `eject_tries_` counter in `Disk`, so the first N calls to `Eject` fail and later ones succeed. `ejections()` keeps counting only the ones that went through. The test runs one, two and three failures on Model(2). With one or two, the upgrade succeeds and the version becomes the new one. With three, it finishes with `kTriggerFailed` and "TriggerUpgrade failed", and the old version stays. This pins the number of tries at three, because the camera only comes back and takes the trigger after an ejection goes through.

For Reopen, the existing test covers taking the first camera that attaches. It does not prove that cameras elsewhere are ignored. I will plug one camera at the same port on another hub and one at another port on the same hub, each with a distinct vid. Reopen must fail and leave vid, port and hub at 0x2B7E, 3 and 2. Then I replug the real camera so it is listed after the decoys, and Reopen must take it and read back the old version.

`GetDiskNumber` should give a number only for a drive on a USB bus. The test registers fixed disks on SATA, SCSI, NVMe, ATA, Unknown and USB buses, and only the USB one should return its number. A second test puts drive C on SATA with the same disk number as the camera's drive G. Since C is tried before G, a bus check that is missing would pick C, and the test expects G. Both tests need fixed disks to be reported as present. Today `Present` tries the `NodeFunction` cast first. A simulated `Disk` is a node function, but a fixed one hangs on no node, so it probably reads as absent. I will check the fixed list first and fall back to node presence after that.

Other suites that use `eject_fails` or `scsi_requests` probably still need a look, to make sure the widened record and the new counter leave them unaffected.